Several test files each carry their own copy of the code that writes the built-in scene into an MP4 movie. The copies differ only in frame range, size and rotation, and they ignore failures partway through writing. I want one shared helper that every test uses. It should report whether the movie was actually written, so a bad fixture fails the test at its source.

Today this test's writeVideo builds an av::AssetWriter with a 64×96 H264 input at `fps`. It starts the session at time 0 and draws SceneFrameSource frames from firstFrame to frames − 1. It never checks whether appendPixelBuffer succeeded or whether finishWriting completed; it only asserts on the writer's creation and on startWriting. The image-generator and trim tests hold near-identical writeScene copies, which add a transform or a custom size. I plan to move one version into the mediaprobe support code next to writeToneFile. It will be driven by a small options struct with defaults of 16 fps and 64×96, plus firstFrame and a rotation in radians. The struct is preferable to a growing list of positional parameters because each caller sets only the fields it needs.

The shared helper returns false if any append fails, and it also returns false unless the writer's status is Completed after finishing. Rotation is applied only when it is non-zero, so the default case leaves the transform untouched. Here writeVideo becomes a one-line ASSERT_TRUE around the helper, and the other tests pass rotation as a number instead of an AffineTransform. Their now-unused AssetWriter includes can go, along with the trim test's SceneFrameSource include. The tests that depend on firstFrame (a session starting at 0 but with the first sample later) must still see the same movie, so the existing assertions should keep passing unchanged.